Self-drawn controls have no single source for their colours. Each one would have to pick palette roles itself. We want one way to get face, edge, text, window and selection colours from a widget's palette, or from the application's palette when there is no widget. That keeps these controls consistent with the Qt theme and with each other.

Today this file converts a QColor to a COLORREF and offers GetPaletteColor, which reads one role and group from the widget's palette, or from QApplication::palette() when the widget is null. The drawing code in shell/ControlDrawing.h works with a ControlColors set. Nothing fills that set from Qt, so callers would repeat the mapping of each field to a role. I am adding GetControlColors(widget), declared next to GetPaletteColor. It pulls in ControlDrawing.h for the type and builds every field through GetPaletteColor, so the null-widget fallback comes for free.

The mapping follows the usual bevel layout. Button gives face, Midlight gives light, Light gives highlight, Dark gives shadow, Shadow gives darkShadow, and ButtonText gives text. Base and Text give window and windowText, and Highlight gives selection. Grey text comes from the Disabled group of WindowText rather than the Active group. A test should check that a widget with a custom palette gets its own colours, and that a null widget gets the application's colours. A screenshot of a drawn control could also be saved with the new SaveScreenshotImage helper for a visual check.